The UTF conversion routines used when writing text have no coverage for the awkward cases, so a regression there would go unnoticed and could emit broken output. Specifically, a surrogate pair must never be split, whether by the end of the source or by a full output buffer. A lone surrogate must be refused in strict mode, and the source position must be left just before the bad unit. Code points above U+10FFFF must become U+FFFD when lenient and fail when strict. Overlong UTF-8 must be rejected. I want tests that pin all of this down.

The existing tests in this file cover colour packing and shifting but nothing on the Unicode side. The converters follow the familiar pattern: `ConvertUTF16toUTF8` and `ConvertUTF32toUTF16` take source and target cursors by pointer, advance them, and return `conversionOK`, `sourceExhausted`, `targetExhausted` or `sourceIllegal`. `isLegalUTF8Sequence` checks a single UTF-8 sequence, and `Utf8ToUtf16` and `Utf8ToUtf16Strict` are the string-level wrappers. The cursor contract is the part callers depend on, so I want it pinned precisely rather than checking only the output bytes.

For UTF-16 to UTF-8 I use a string mixing ASCII, one astral character (a surrogate pair) and a two-byte Latin letter. It gives one, four and two bytes of output, so a mis-sized branch shows up in the exact byte string. Then come the failure cases. A trailing surrogate with no leading one, in strict mode, must return `sourceIllegal` and leave `src` on that unit, not past it. A leading surrogate at the very end of the source must return `sourceExhausted` with only the preceding `z` written. Converting just the pair into a three-byte target must return `targetExhausted` with `dst` untouched, so nothing of the character is written. I should check that the converter really backs up the source cursor in that case. Otherwise a writer that retries with a bigger buffer would drop the pair.

For UTF-32 to UTF-16, 0x110000 is the first value past the Unicode range. Lenient mode should write U+FFFD and report success. Strict mode should report `sourceIllegal`. On the UTF-8 side, C0 AF is the classic overlong encoding of `/`. `isLegalUTF8Sequence` must reject it, and the strict string wrapper must return false when it sits after valid text. A positive check that the non-strict wrapper decodes a four-byte sequence into the correct pair confirms the wrapper and the low-level routine agree.

These tests assume the converters already behave this way. If any expectation fails, I will fix the converter rather than relax the test.